The `reduce` routine for sparse moduli carries a GCC-specific attribute that turns off tree vectorization. This ties the code to one compiler's extension and keeps the XOR loops scalar. I want `reduce` to build as plain portable code, with compiler choices left to the normal flags and the result unchanged.

Today `reduce` is marked `__attribute__((optimize("no-tree-vectorize")))`. The comment explains why: the regions of neighbouring terms of p overlap at 8-byte offsets, and a 16-byte load of words that were just stored in two halves would wait for those stores to retire. That is a performance tweak tied to one compiler, and GCC's own docs say the `optimize` attribute is meant for debugging, not production. Other compilers ignore it or warn about it, so on them it does nothing at all. I am dropping the attribute and the comment sentences that explain it. The note that `chunk` has room for 65 shifted copies of the widest chunk stays.

Correctness does not depend on the attribute. Vectorization only has to respect aliasing and dependences, and the compiler already guarantees that. So the results must stay bit-identical. A test should reduce polynomials of varying `top` against several sparse moduli, including terms at small offsets so the regions overlap, and check the output against a naive bitwise reduction. Whether vectorized code is slower here I can't settle without measuring, so I should benchmark before and after. If stalls show up, a portable fix, such as restructuring the loop, is better than bringing the attribute back.